When qdg is started with a path to a file of a kind it opens but the file does not exist, the argument is treated as the online services' start parameter. It should instead be taken as a file to open, so the user is told the file is missing.

Right now StartFile returns an empty string unless the first argument both names an existing file (QFileInfo::isFile) and is of a kind TfrmMain::OpensFile accepts. An empty result means the argument is treated as the online services' start parameter, so a mistyped or deleted path of an openable kind never reaches the open code. The user gets no message and probably a confusing attempt to use the path as that parameter. The existence check is the culprit. The decision should depend only on the kind of argument, and the open path can report a missing file itself.

I will drop isFile and keep OpensFile as the only test, still returning the absolute path. I also need to update the comment to say that a missing file still counts. I should check that whatever consumes StartFile's result reports a nonexistent file cleanly rather than failing silently. A test should pin down three cases: a nonexistent path of an openable kind yields its absolute path, an argument of another kind still yields empty, and a single-argument list yields empty.